Today a profile has no way to keep mail from a trusted sender: if any deletion rule matches, the message is deleted. Users want to list, per server profile in the settings dialog, addresses or whole "@domain" entries that are never deleted. The list should be saved on confirm, with invalid lines dropped, while PostSweep.ini keeps its existing lines.

The dialog test for the server-settings page confirms a profile and checks which profiles end up enabled. It does not cover a per-profile allow-list yet. The profile page is gaining an "AllowList" plain-text edit, one entry per line. I think the list belongs in the options file and not in PostSweep.ini. That keeps the old file's format intact, and the options file already holds per-profile groups. So on confirm the dialog probably has to call something like OptionsFile::saveAllowLists, and how ServerVerify wires that up still needs a look.

The test should type into AllowList3 a mix of a valid address, a line without "@", and a bare "@partner.jp" domain, then press 設定完了. After that, reloading the options file from the context's directory should give exactly the two entries containing "@", in order, with the original case kept. That pins down the filtering rule (entries without "@" dropped) and shows the list is written for profile 3. Adding the OptionsFile and QPlainTextEdit includes lets the test find the control and read back the file.